The linac folder dialog source no longer matches the project's formatter style, and neither do several related files. Any format check therefore flags them. The code should be brought back in line with that style without changing how the dialog behaves.

Two statements in LinacFolderDialog are wrapped by hand where the formatter now wants something else. One is the QLabel that reads "Linacs read now: " plus the native-separator folder and the reason in parentheses. The other is the Dialogs::ExistingFolder call in BrowseBtnClick. The formatter prefers to break after the assignment and keep the whole right-hand side on one line when it fits. I rerun the formatter rather than adjusting lines by hand, so its output and the checked-in source agree exactly.

Nothing in the dialog's behaviour should change. The label text, the browse title and the starting folder from chosenFolder() stay identical. The same pass needs to cover the main window, the About text, the install layout code and the tests. In the tests the formatter also merges include groups. Separately, kFolderLabelWidth in the main window drops from 260 to 200. The format check passing is the real test here, together with the existing dialog tests still passing unchanged.